When a user removes a system from a landscape and adds a new one with its own UUID and name, saving the landscape reuses the removed system's XML element. Attributes the editor never shows, such as an unread flag, then carry over to the new system. A system that is new in both UUID and name should be written as a fresh element that keeps nothing from the one it replaces.

Today the similarity pairing in PairBySimilarity and in TreeMatch's sibling search accepts an original once it agrees with the edited record on at least half the fields either has set (Evident plus the lNeed threshold). Systems of one landscape share type, server, code pages and flags, so a brand-new SAPGUI service agrees with the removed one on most of those. It gets paired, and the writer then keeps the old element, including hidden attributes. A UUID the originals don't know is ambiguous: either the UUID was edited or the record is new. The name is what tells the two apart. When a record has a new UUID and also a different Name (or ServiceID, for entries), it is a new record.

I'll add a SameIdentity template that compares Name or ServiceID depending on which the record type has, requires both sides to have it set, and otherwise returns true. In PairBySimilarity I'll apply it only when UUIDOf the record is non-empty. In TreeMatch I'll apply it unconditionally. The test should take a service with an unread attribute and give it UUID u2 and name QAS. After ForgetOrigins and MatchOrigins it should check that "unread" is gone and that exactly one service reloads.